Analytics events are sent by calling the AnalyticsLog service directly from gameplay code and from ad handling, so each caller has to include that service header itself. We want these events (character unlocks, finished sessions, interstitial and rewarded-video shows) to go through the shared framework utilities instead. Event names and payloads must stay unchanged.

Right now GameData::unlockCharacter sends "unlock char" with the character id, and GameData::onEndGame sends "gameplay session" with the score. AdsManager sends "show interstitials" and "show rewarded video". All four go through AnalyticsLog::send, so both files include "game/services/AnalyticsLog.h" even though they already include "game/framework/Utils.h". I want one entry point for analytics that sits beside the other framework helpers. I am routing the calls through a Utils::LogAnalytics helper that takes the same event name and an optional platform::VariantMap, and dropping the direct AnalyticsLog includes. I keep the call sites close to what they are now and avoid wrapping things per class.

The helper has to accept a call with only an event name, as in the ad calls, and also a call with a map. I still need to check that it forwards to the same backend, so event names and payload keys ("id", "score") reach analytics exactly as before. The order of the calls in these functions stays the same. Any other callers of AnalyticsLog::send should probably be moved over too. A test should confirm that each action still records one event with the same name and payload.